Several sheet generators each carry their own copy of the same table artwork: the walnut grain, the felt or baize ground, the brass plate, the round cell mask, and the step that keeps masked art over black. The copies differ only in noise seeds and colours. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. Each sheet should still look exactly as it does now, with its own grain.

Today one generator defines walnut and felt with seeds 31–33 and 41–42, plus paintBrassPlate with a fixed shadow alpha of 110. Another defines walnut with seeds 11–13, baize with fixed greens, and makeMask. Both makeBall and makeDialImage repeat the same per-pixel loop. That loop writes black where the mask is not black and copies the premultiplied art's RGB everywhere else, because the cell is OR-ed onto the masked ground and must stay 0 outside the mask. I'll declare shared versions next to drawDial in this header. walnut takes a base seed and uses seed, seed+1 and seed+2. felt takes a seed plus dark and light colours. brassPlate keeps 110 as its default shadow alpha. roundMask measures from size/2. keepMasked sizes its output from the mask.

The seeds and colours become parameters, not new constants, so each sheet can pass its old values and render the same pixels. This holds only if each caller passes exactly those values. roundMask centres on size/2, so the dial caller still needs a check that kDialCentre sits there. A test should compare each regenerated sheet byte for byte with its current output.